Right after a drawing is saved or opened, the host's picture status should say it is saved. Today the editor works this out by comparing the stored snapshot with the current drawing, so the answer hangs on that comparison being exact at that moment. At that point it should simply report "saved", and the host should still hear only about changes.

At present, `rememberDrawingAsSaved` stores the file name, clears `hostTold` when the name changes, and then calls `updatePictureStatus`. That function compares `saved.screen` against `drawingWithoutArrow(editor)` and tells the host through `showPictureStatus` only when the result differs from what it last told, or when the host has not been told yet. Just after remembering, though, the drawing is by definition the remembered one, so the comparison is redundant. If the snapshot and the arrow-free drawing ever differ at that moment (probably possible with an unusual file, such as one cut short), the host would wrongly be told "unsaved".

I'll move the tell-only-on-change logic into a small helper, `reportStatus`, which takes the unsaved flag. `rememberDrawingAsSaved` will pass false directly, and `updatePictureStatus` will pass the comparison result. Keeping one helper keeps the `hostTold` and `unsaved` bookkeeping in one place instead of duplicating it. Tests should pin down that the status reads "saved" right after opening or saving, including after opening a cut-short picture, and that repeating the same status does not notify the host again. Two test files define `cutShortPicture`, so I'll move it into the shared e2e header.